The channel constituent transport reaches straight into the channel's state through mutable references. It reads flows, areas and concentrations that way, and it also adds step masses directly into the channel's event totals. As a result the quality code can change anything the channel owns, so nothing enforces who owns what. I want the transporter to treat channel state as read-only, in the same way it should already treat input settings. Whatever the channel owns, the transporter should hand over through the channel's own interface. Booked totals and transport results must stay exactly as they are today.

Right now every helper in the channel transporter holds the state as `channel_state&`. That covers `structure_fluxes`, `compute_fluxes`, `update_mass_conc`, `update_lake_mass_conc`, `set_sub_time`, `courant`, `make_arrays` and `mainloop_chan_transport`, and `chan_net` itself carries a non-const reference taken from `*var->chan`. The input settings are likewise read through `var->input`. Most of these functions only read: flows, link types, `node_link_dim`, `links`, `node_dim`, `chan_out_vol`, and the concentration and mass rows. So the mutability is incidental, and I should be able to switch them to `const channel_state&` obtained from `chan_view(var)`, and read `chan_con_trans` through `input_view(var)`. In `mainloop_chan_transport` the `conc` and `mass` row pointers also become `const double*`, because that loop only reads them. The compiler will flag any write I have missed, which is exactly the guarantee I'm after.

There is one real write to channel-owned data, and it is in `book_step`. Each `book` call adds step grams divided by 1000 into a list of totals, and that list includes channel fields such as `event_chan_mass_out`, `event_lake_point_mass` and the other event totals. Once the reference is const, that can't stay. I could also fill in a channel-side pointer list, but that would just smuggle mutable access back in. Instead I'll have the `book` lambda return the kilograms it added. I collect those values into a `chan_con_event_masses` struct and pass it to `chan_con_event_book(var, i, ev, lakes)`, so the channel applies its own event totals. The quality totals (`CHAN_MASS_OUT`, `GLOBAL_*`, `LAKE_*`) stay in the lambda's list unchanged. I'll compute kg once per call so the amount added to each total and the amount returned are identical. The step slot is still zeroed afterwards.

Ordering and the lake flag need care. Previously the function returned early when `!ch.lakes_present`, after the channel rows were booked. Now I read `lakes_present` once through the view and store it as a bool. In the no-lake branch I call `chan_con_event_book(..., false)` before returning, and in the lake branch I call it with `true` after all eight lake amounts are collected. The sediment rows still go into `q.event_chan_sed_source_mass` and `q.event_lake_sed_contam_source_mass`, which belong to quality, so they stay in the lambda. The lake kvl in/out booking after the event call touches only quality totals, so calling the channel verb before it changes nothing. `chan_kvl_dmt[i]` is still just cleared.

In `generic_chan_transporter` I take the view once and build `chan_net` from `ch.links` and `ch.node_dim`. Where `n.exit_vol` reads `n.ch.chan_out_vol`, that is a read, which is fine.

Other places have to move along with this. The header for the channel hand-over needs to declare the event-masses struct and the booking verb, and the channel side needs to implement them. Where it adds `lat`, it should skip the global total the way the old list did. The arrays that the set-ups used to allocate directly on the channel also move behind channel functions. I should grep for other direct writes to `ch.event_*` from quality code.

For tests, I want a run with lakes and one without, asserting that every channel event total and every quality and global total matches the values from before this change after a number of transport steps. That includes the point and decay sums that land in both channel and lake globals. I also want to check that the step accumulators are zeroed after booking, and that a no-lake run leaves the lake fields of the event totals untouched.